The concurrent-booking tests cover two processes booking one slot at the same moment, and a cancel and rebook seen from a day list. They do not cover a blockout that spans several items racing against an ordinary reservation on one of those items. The blockout command with two `--item` arguments and a `reserve` of the second item for an overlapping time can run together. Exactly one of them must succeed. A blockout must never be half written, with only the first item blocked. When the blockout loses, its error text must be the usual overlap message.

This file starts real processes through `start` and `finish`, with each one's stderr sent to a file, and reads the schedule back afterwards. The existing test loops over days and checks that only one of two racing `reserve` calls writes a record. The blockout logic is now a model shared by the dialog and the stress tool, and it can block several selected items at once. Blockout already has an in-process test, NoOtherUserBooksAnItemBetweenTheAppendsOfOneBlockout, which lets another user in at each unlock. That test checks the logic step by step. It cannot show what happens when two real processes collide at unplanned moments. So I am adding a process-level counterpart.

For each day from the 9th to the 18th, I start a blockout of Boardroom and Huddle from 14:00 to 15:00. I then start a reservation of Huddle from 14:30 to 15:30. The delay between the two starts grows with the day, in 5000-microsecond steps from 0, to move where the race lands. The test asserts that exactly one of the two exits 0, and prints both stderr files if that fails. Huddle must then have exactly one record, and that record is a blockout exactly when the blockout process won. Boardroom must have one record if the blockout won and none otherwise. That last check pins the all-or-nothing rule: a blockout that appended Boardroom and then hit the reservation on Huddle would leave a stray Boardroom record.

When the blockout loses, its stderr must be "Blockout Error: " followed by `CBlockoutModel::kOverlap` and a newline. I use the constant, not a literal, so the test follows the model's text. That needs the model's header included here. Using `records` rather than `slots` lets me look at `isBlockout()` on the record. Neither side's start time is fixed, so the test accepts either winner and only checks that the outcome is consistent.